Once the chat logs are unlocked there is no way to find something said in an earlier conversation. The only option is to open each peer and scroll through its history. Users want a search field on the chat screen, shown only while the logs are unlocked. It should list the matching lines across all logs in their own window, and clicking one should open that conversation scrolled to the line. The list should also say which logs could not be read with the current password. Separately, a "Previews" switch beside the other chat toggles should control whether message text appears in desktop notifications, and it should be saved with the other settings.

Today the chat screen's switch row has three checkboxes: chat notification, typing sounds and screen effects. Each mirrors a setting that press_save_settings writes out. The "Chat With" child holds only the newpeer field and the Add button. DrawMessageView builds the wrapped rows for the current session, draws them through an ImGuiListClipper, and keeps the view pinned to the bottom with SetScrollHereY(1.0f) while at_bottom holds. The logs are encrypted and are replayed one peer at a time through load_chat_log, so nothing in the UI can look across them or jump to an older line.

The reading belongs in storage. I am adding read_all_chat_logs there. It walks the log folder in sorted order and checks each file's header against the key before handing on any line. A file that fails that check, or breaks off midway, goes into a failed list. The search itself should not run on the UI thread. It is started by press_log_search, polled each frame from apply_web_answers through poll_log_search, and kept in a log_search state. That state has shown, running, query, and a result with total, matches and failed. The drawing code in this file then only reads that state and calls press_log_search, close_log_search, open_log_match and log_match_label. The search logic stays testable without ImGui, as the lobby and sign-in logic already are.

For the UI I am putting a 110-pixel field and a "Search logs" button at the end of DrawChatWithBox. They appear only when has_log_key is set, and either Enter or the button starts a search. The results do not fit in a 140-pixel child, so they get a window of their own, "Log search". It is placed and sized only on appearing and drawn from DrawChatScreen. While running, it shows a "Searching for…" line and hides the match list. When done, it shows the total and adds "(the first shown)" when total exceeds the listed matches. It names in red each log that could not be read with this password. Each match is a Selectable under its own PushID. ImGui::Begin can return false while collapsed, so End must still be called and the close button still honoured on that path.

Opening a match sets a scroll request of peer and line. In DrawMessageView I act on it only when the request's peer equals the session's peer. Until then the request waits, and switching to that conversation probably happens inside open_log_match. I search messages from the end for the last line equal to the requested one, because that is the copy the replay most recently filed. I then map it to the first row whose message index is i and set the scroll to r times GetTextLineHeightWithSpacing, the same uniform row height the clipper assumes. The request is cleared whether or not the line was found, so it fires once. On that frame the at_bottom pin must be skipped, or it would snap the view straight back down.

The Previews checkbox binds message_previews_enabled. press_save_settings must copy it into settings.message_previews, or the choice is lost on restart. The desktop notifier is wired in main through incoming_message_listener and is passed the sender, the text and whether it is a file offer. It presumably consults this flag.

Tests should drive the hooks: "Previews", "logsearch", "Search logs", each "match i", and the "search N matches" note. They should pin down several things. The box is absent without the log key. A search reports the right total and lists unreadable logs. Clicking a match opens that peer with the matched row in view rather than at the bottom. Closing the window hides it again. Toggling Previews and saving persists the value.